Saving a document whose path names a FIFO or a device, not a regular file, can hang: the backup step reads the target and that read never ends. Saving to such a path should fail at once with a clear error, before any backup is made.

In DocumentSession::save, the changed-on-disk check runs first, then check_replaceable(path_). After that, unless options.no_backup is set and while the path exists, the current file is backed up, which means reading it. If path_ names a FIFO, that read waits for a writer that may never come, and a device can go on giving bytes without end. The existing comment already says refusals belong before the backup, because a save that is bound to fail would leave another copy on every try. So this check goes in the same place, ahead of check_replaceable.

I test with QFileInfo: the path exists, is not a directory, and is not a regular file. Directories are left out because check_replaceable probably reports them already. A path that does not exist is fine, since the save creates it. The error is an IoError built from NOT_A_REGULAR_FILE in text/regular_file.h, so it matches what the readers report through open_regular_file. A test should save over a FIFO and expect an IoError promptly, with no backup left behind.